The quantity editor that watches the item grid, its viewport and the quantity box through an event filter can misbehave while the window is being torn down. An event can reach the filter while one of those widgets is already being destroyed. The filter then uses the object as its own widget class, which is not valid at that point. The filter needs to handle events during destruction correctly.

Today eventFilter compares the watched object against m_box and m_grid, which are QPointers to the concrete widget types. For the viewport it goes further and, while the grid lives, calls m_grid->viewport() on every event the first branch does not take, just to find out what the viewport is. If the grid or the box is midway through destruction, its subclass part is already gone, but events such as FocusOut can still be delivered to the filter. At that point, calling viewport() on the grid, or relying on the QPointer comparison against the half-destroyed widget, treats the object as a TStrSortGrid or QLineEdit when it no longer is one. The existing m_grid null check does not help, because the QPointer is probably only cleared once QObject's own destructor runs.

My plan is to record the identities once, in the constructor, as plain const QObject pointers: m_gridObject, m_viewportObject taken from grid->viewport(), and m_boxObject. The filter then compares only those addresses and no longer calls anything on a widget to decide whether an event is one it wants. The QPointers stay for the real work done inside each branch, such as m_box->setFocus. I am keeping the identity pointers separate rather than replacing the QPointers, because the branches still need guarded typed access. The header gets the three fields and a comment saying why they exist. A test should destroy the box or the grid while the editor is alive, send focus-out and key events during teardown, and check that nothing crashes.